The main window's scan view doesn't look like the designed one. The view and its modal sheets come up in the platform's default light palette, not the dark slate look with white text. The options panel has no lighter background of its own. The scan-list table is a plain table view, and its context menu is wired up by hand instead of using the custom table control. The "scan video" link is also styled as a generic flat push button. The window should match the intended dark design, and the scan list and link should behave like the project's own controls.

Right now `makeWindow` and `load` create the view and the sheet windows with only an object name, a fixed size from `MainWindowFrames`, and window modality for the sheets. No palette is set, so they take whatever the platform gives, which is light. `rightViewOfMainWindow` is a plain `QWidget` with no fill of its own. `tvPath` is built as a `QTableView`. `buildMenus` gives it `Qt::CustomContextMenu` and a lambda that pops `menuScanList` up at the viewport-mapped point. `btnLinkScanVideo` gets `setFlat(true)`, which only makes sense while `LinkButton` is an alias for `QPushButton`.

The cause is that the control header currently aliases `LinkButton` and `GradientBox` to Qt basics and never includes `CustomTableView`. The styling helpers fall back to setting dynamic properties that nothing reads. With the real controls included, the header types change: `tvPath` becomes `QPointer<CustomTableView>`. So this file has to construct a `CustomTableView` and hand the menu over with `setMenu(c.menuScanList)`, rather than keep its own customContextMenuRequested plumbing. I'll drop `setFlat(true)` on the link button as well, since the real `LinkButton` probably isn't a `QPushButton` anymore. Its look comes from `setLinkTitle`, which now forwards to the control's `setTitle` with white text.

For colours, I'm adding `MainWindowStyles::applyWindowPalette` and `applyPanelPalette`, not scattering stylesheets. A palette set on the top-level view is inherited by its children, and auto-fill paints the background. Calling it once in `makeWindow` covers every sheet, and once in `load` covers the view. A global stylesheet would also work, but it would fight with the per-frame border-radius stylesheet that `setCornerRadius` now applies to `QFrame`s. The panel helper only changes `Window`, so text colours still come from the window palette. `applyWindowPalette` sets both the text colours and the disabled colours, so greyed-out checkboxes stay readable on the dark background.

One edge case is ordering. In `load`, the palette is applied to the view after it is inserted into `m_widgets`, but before the build calls create any children, so palette propagation reaches them anyway. In `buildScanList`, the panel palette is applied right after the panel is made. Children parented to it later should inherit it, though `make<>`'s parenting still needs a look. The table's viewport uses `Base`, which the window palette darkens. I also need to check that `CustomTableView::setMenu` pops the menu at the click position and doesn't keep the menu alive past its `QPointer` owner.

A test should check that the view and a window made by `makeWindow` have auto-fill on and the slate `Window` colour with white `WindowText`. It should check that `rightViewOfMainWindow` has the lighter panel colour, and that `tvPath` is a `CustomTableView` whose menu is `menuScanList`. Finally, it should confirm that the scan-video link title is drawn in white.